When a device that talks at a rate other than 19200 or 9600 (for example 115200) goes quiet, say because it was switched off, the link watcher's probing never tries that rate again. So the device is never found once it comes back. Probing should still cover the rate the device was last heard at, or the rate the port was opened at.

Right now switchBaudRate only flips the port between 19200 and 9600. 19200 is sent to 9600, and any other rate, 9600 among them, goes to 19200. A device that answered at 115200 and then dropped out gets moved off its rate on the first switch and is never asked at 115200 again. The watcher forgets where the device lived. I want it to remember a "home" rate, kept in a TBaudRate member that starts at 19200. I'll update it in noteHomeRate when watchPort first sees a port session and whenever answered() settles an answer. That covers both "opened at" and "last heard at".

The cycle then becomes 19200, then 9600, then home (only if home is neither 19200 nor 9600), then back to 19200. Because of that condition, the common 19200/9600 devices keep the same two-step round. The header needs serial/comm_types.h for TBaudRate.

A simulator test should run a tc35 profile at 115200, power it off until contact is lost, then power it on. It should check that 9600 was tried during the search and that the port ends up at 115200 again.